When the MQTT publisher misbehaves (it never connects, reconnects oddly, or hangs or ends early on shutdown), the diagnostics say little about what it was doing. Its connection state is spread over several flags. What the publisher was in at any moment, and why it moved on, has to be inferred from scattered messages. I want the MQTT diagnostics category, once enabled, to log every change of state of the publisher and of each of its links as "from -> to", with readable state names. The path through the states should always make sense for what the broker did, so field problems can be read straight off the log.

Today the publisher tracks its connection with a handful of independent booleans: `connected`, `linkFailed`, `inOutage`, `finishing`, `ended` and `reportedEnd`. The outage bookkeeping sits next to them as `outageKind`, `droppedThisOutage`, `failureLogIntervalMs` and the `failureLogged` timer. Those flags are written from many places, including `linkConnected`, `linkEnded`, `abandonLink`, `retryLater`, `setConnected`, `end` and `reportEnd`. There is no one point where "the publisher went from X to Y" happens, so there is nothing to log. Some flag combinations are meaningless, and nothing stops the code from drifting into one. The link reaches into the publisher through `friend` declarations for `MqttCallbacks` and `MqttLink`, which blurs who owns which transition.

I could add a `qCDebug(lcMqtt)` next to every flag write. That would be fragile, though: a new code path would silently skip the log, and "connected but ended" would still be representable. Instead I am replacing the flags with one `State` enum: Idle, Connecting, Connected, Dropping, Waiting, Closing and Ended. Every change goes through a single `moveTo`. It checks the move against `isAllowed`, logs it using `stateName`, and calls `entered(previous)` for whatever entering a state does. `isConnected()` becomes `current == State::Connected`. `finishing` stays a separate flag, because a finish request is orthogonal to where the connection is; it can come while connected, while waiting or while dropping. `Dropping` takes over from `linkFailed`: the link has already said why it failed, so its end only brings the next attempt. Entering `Ended` is what emits `finished()`, so `reportEnd` and `reportedEnd` go away. A disallowed move is refused rather than applied, which also guards against emitting `finished()` twice.

To keep the publisher readable, I am moving the other pieces into their own headers. URL parsing goes to `mqtt-url.h`, and `passwordVariable` moves there too, with the publisher keeping an alias. The timestamp and payload helpers go to `mqtt-payload.h`. The link goes to `mqtt-link.h`, and the publisher now hears from it through a private `MqttLinkListener` interface instead of friendship. The outage throttling becomes a small `MqttOutageLog`, which carries the failure kind and the interval, so `setFailureLogInterval` just forwards to it. `setUpClient` turns into `linkSettings()`, handing the link plain settings instead of poking at a raw `mosquitto` client. I am also storing the client id so the diagnostics can name the client the same way the broker sees it. The source files, the logging category's description and the build setup need matching changes.

The edge cases matter most. A finish requested while `Waiting` must be able to go straight to `Ended`, since there is no link to close. A failed link may end while finishing, so `Dropping` has to lead to `Closing` as well as to `Waiting`. In `Closing`, acknowledgements still have to count until the link has really ended, so the delivered counts stay right. After `Ended` the counts must stay as they are. Callbacks from a stale link still need filtering through `isCurrentLink`, so an old link's end does not move the new one's state.

Each link should also log its own transitions, so that one link's lines join up from its start to its end. The link's internals still need a look for where its state changes.

The test should capture the log with diagnostics on and match the publisher's path against a pattern for each broker behaviour. A broker that runs should give idle, connecting, connected, closing, ended. A restart should cycle through waiting to retry and connecting before reaching connected again. An absent broker should loop on retries and end from either closing or waiting. A refused login should pass through "dropping the link" on every attempt but perhaps the last. The test should also check that every link's lines chain without gaps.